The About dialog lists the program's own versions (program, GUI, model, database, release date, maker), but not the Qt version, the database engine version or the loaded substance library. Support needs all of these in one place. The dialog should still show something sensible with no connection or no library loaded.

The dialog's constructor fills fixed labels from the version file beside the program and from TApplicationTexts, and nothing else. Adding the runtime pieces means three more rows. I put them into the existing versions form layout as selectable QLabels with object names, so Text() can read them in tests the same way as the others. The engine and library lookups go into static functions on TfrmAbout. Each one catches Exception and returns a plain fallback, so the dialog never fails to open. The engine lookup checks TDACDatabaseConnection::Created() first and then asks Firebird for ENGINE_VERSION. The library lookup prefixes the version with the KORA product name. The header comment also needs updating, because it should say the version file comes from the build.

The edge cases are no connection, which shows "not connected", an empty query result or empty library version, which shows "not known", and a library that throws, which shows "not loaded". The test should pin the Qt row to qVersion() and the engine row to "not connected" without a database. For the library row it should only require non-empty text, because whether the library loads depends on the machine. A second test should check the versions the build itself writes beside the program.